Other parts of the codec cannot call `push_tile`, the routine that feeds an image's samples into a tile's analysis stages. Today it is private to its source file. It should be callable from other translation units so that tiles can be encoded outside this file.

Right now `push_tile` sits inside the file's anonymous namespace, together with helpers like `describe_image` and `to_sample`. That gives it internal linkage, so no other file can reach it, even with a declaration. The function takes a `Tile`, the `Image`, per-component `CodecPoint` origins and a `finish` flag. It walks `analysis_stages(tile)` row by row and clears the stages at the end. I want it reachable from elsewhere. The helpers should stay private.

The simplest approach is to close the anonymous namespace just before `push_tile` and reopen it just after, so that only this one function gets external linkage. I could move `push_tile` below all the helpers instead, but that churns more code, and it depends on how `push_tile` uses `analysis_stages`, which still needs a check. I'm dropping the origins comment there. Whatever enclosing namespace the file uses still applies. A matching declaration has to go in a header, and callers need to include it. Then a test can call `push_tile` directly from another unit, which checks that it links, and should confirm the samples pushed match what the file's current internal callers produce.